A screen reader reads the gauges in the main window only as a bare percentage, such as "4%". It gives no hint of whether that figure is RAM in use, free RAM or free disk space. Each gauge should be announced together with the caption of the label above it, for example "Ram i brug: 4%". The name should stay current when the caption or the progress changes.

Today a gauge's native widget gets its percentage text as its accessible name: the Qt backend sets it through setAccessibleName, and the Windows backend sets it as the window text. Nothing ties a gauge to the label that describes it, so the four gauges all sound alike. I'll build the name in the platform-neutral TGauge from a label that TControl lets a control point at. The name is the caption with its accelerator marker parsed out, trailing spaces trimmed and one trailing ":" dropped, then ": " and the percentage. With no label, or an empty caption, the name is the percentage alone. Each backend only pushes that string in a small hook, which is cheaper than teaching each backend about labels.

The caption can change after the link is made, and so can the progress, so both paths have to refresh the name. The progress path calls the new hook, and a caption change on the label calls back through AccessibleLabelChanged, which acts only once the native widget exists. The form then has to link each gauge to its caption. The test should cover a colon with a trailing space, "&" accelerators, non-ASCII captions, a caption without a colon, an empty caption, and a caption change followed by a progress change, with the probe's native text checked each time.